The process's PulseAudio connection should run with shared-memory transport turned off. Today it uses whatever the user's or the system's client configuration says, and shared memory is probably on. The user's other client settings, such as the server address or autospawn, must still apply. If the environment already names a client configuration file, that choice should be left alone. The outcome should be covered by a unit test next to the existing packet-queue tests.

Right now the connection code takes the client settings that libpulse finds by itself. Those come from the user's client.conf if there is one, and otherwise from /etc/pulse/client.conf. I need shared memory off without losing anything else the user set. Editing the user's file is out. The cleanest route is for the process to write its own copy of the effective configuration, add "enable-shm = no" at the end, and point PULSE_CLIENTCONFIG at that copy. A setting that comes later wins, so appending the line is enough.

I'll split this into small pieces that can be tested. CurrentClientConfigPath returns XDG_CONFIG_HOME/pulse/client.conf when that file exists, and /etc/pulse/client.conf otherwise. ClientConfigText takes the existing text and appends the line. If the text is empty, the result is just "enable-shm = no\n". If the text lacks a trailing newline, a newline goes in first so the new line doesn't run into the last one. UseOwnClientConfig writes the file and sets the variable. If PULSE_CLIENTCONFIG is already set, it changes nothing and returns false.

Calling setenv while another thread calls getenv is a race, so I'll run UseOwnClientConfig during static initialisation in the connection's source file, through a namespace-scope g_ownClientConfig, while there is only one thread. The test binary links that code, so PULSE_CLIENTCONFIG should already be set when the test runs. The test checks that the file it names ends with the appended line, that a second UseOwnClientConfig call returns false and leaves the variable as it was, and checks the text-building cases. It then points XDG_CONFIG_HOME at a temporary directory. It checks the path first without a user file and then after creating pulse/client.conf, and restores the old value at the end. The test helpers ReadFile, TempDir, SetEnv and MakeDirectory still need a look to confirm they exist as I expect.